CAT and PMT bodies each carry their own hand-written descriptor-loop parser, and the two drift apart: only the PMT one refuses a descriptor that runs past the end of its loop. I want descriptor loops parsed one way everywhere, with the loop boundary enforced the same way and what happens on failure clearly defined and tested.

Today QEL_Cat_ParseBody walks section->body itself. It hands each descriptor the whole remaining body as `used` and adds it to cat->descriptors, destroying the descriptor if the add fails. QEL_Pmt_ParseBody repeats that loop for the programme-info descriptors. It parses against all of `left` but rejects any descriptor whose size exceeds the remaining program_info_length, so the descriptor cannot swallow the ES entries. I am moving this into a single helper in the descriptor code. It takes the data, a loop size, and a separate count of bytes available. Each descriptor is parsed against what is available, and one that goes past the loop's end but not the data's end gives ZPR_ERROR_INVALID_STATE. This keeps the PMT check, and the CAT passes the body size for both counts. Descriptors parsed before a failure stay in the list.

The PMT still advances `at` and `left` by info_length afterwards. It also switches from AppendDescriptor to ZPR_List_AddData, whose failure handling probably matches, but I still need to check. The ES loop's own descriptor parsing may be able to use the helper later and needs a look. The helper must be declared in the descriptor header. The tests should pin down these cases: an empty loop, a full loop, trailing bytes past the loop left unread, a descriptor that crosses the loop end, data that runs out, and how many descriptors are in the list after each.